When two users of the same print queue each open the printer-address list, change different things and save, the last save wins. It quietly overwrites the other user's addresses, enabled flags or data blocks, such as shortcuts and watermarks. Saving should keep every user's changes: what someone else stored since this copy was read stays, and our own edits go on top. Saves by different users of the same queue should also not interleave.

Today KAVTandemPrinterPList::Save just hands working_ to PropertyListFile::Save. working_ is the copy taken in the constructor and edited since. If another user stored the list in between, their version is replaced wholesale. The list is shared per queue, so this is a plain lost-update problem.

I'll keep a second copy, read_, holding the list as it was when loaded. At save time I re-read what is stored now through PropertyListFile::ReadStoredList and do a three-way merge of base, mine and theirs. The merge works record by record and block by block, so a changed address here and a changed blob there both survive. It lives in a separate helper so it can be tested directly. Merging alone still leaves a race between the read and the write, so I take a per-queue file lock named from the printer via AddressListLockPath. I wait at most 10 seconds, so a stuck client can't block everyone. If the lock isn't held but its file exists, I log a warning and save anyway, rather than failing the user's save.

Edge cases: there may be no printer, so no lock path. ReadStoredList may return nothing (older systems, no PPD), and then working_ is saved unchanged. An empty stored section comes back as an empty array, which differs from missing. After a successful save read_ becomes working_, so a second save merges against the right base. Tests should cover two instances read before either saves, each changing different blobs and flags, with both changes surviving. There should also be table cases for the merge: removal there, new record here, nothing stored yet, and old-format records.